Turning to a page that the viewer has already decoded and sized for the window still takes a noticeable moment. At each turn the whole picture is turned into a bitmap and its pixels are sent to the display before anything appears. For a page that fits the window, and for a two-page spread shown whole, that upload should happen ahead of the turn so the turn itself is quick. Displays that cannot hold pictures this way must keep working as they do now. A benchmark should compare the two ways of drawing.

Today ShowPicture takes a prepared picture and, optionally, the shared memory holding its pixels. It flattens the picture onto the background and calls UpdateScaledBitmap. In fit mode, when the fitted size equals the picture's size, m_scaledImage is just m_image, but it is still converted into m_scaledBitmap right then. In real-size mode MakeRealSizeBitmap builds m_bitmap. Either way the pixel upload lands on the turn itself, and that is the cost I want to move earlier. The benchmark I plan gives the turn no work except showing an already prepared picture, so it measures exactly this cost.

My plan is to keep pictures resident on the display before they are needed. CPageSurfaces, from PageSurface.h and bound to the window, holds them. A new Preload lets the frame hand over pages it expects to show next. It only stores a picture when m_useSurfaces is set and the picture fits within the client size, because only pictures the window holds whole are drawn from a surface. A picture that scrolls still needs its bitmap. In UpdateScaledBitmap the fit-mode branch calls PlaceSurfaces when the picture is already the fitted size. The real-size branch calls it when nothing scrolls, which covers a pair or a zoomed-out page. m_scaledBitmap is built only when m_placed is empty. DrawsFromSurface simply reports whether m_placed is non-empty.

Two-page spreads need care. The frame joins the two pages into one picture, but the preloaded surfaces are per page. ShowPicture therefore takes a vector of SPicturePiece, each holding a picture, its pixels and its offset. On the frame side, PiecesOf builds them from PairPlaces when the shown picture is not the first page's own pixels. With no pieces, the canvas treats the picture as a single piece at the origin. PlaceSurfaces is all-or-none: if one half of a pair has no surface, drawing from surfaces would leave a hole, so I fall back to the bitmap. I could instead upload the joined picture as one surface. But that would discard the per-page preloads, which are the whole point.

Edge cases follow from this. DrawSurfaces can fail on a DC that cannot draw them. In that case surfaces stop being used, and DrawFitted must build m_scaledBitmap lazily, since it was skipped. UseSurfaces clears the cache and the placements, then rebuilds the current picture, so the benchmark can compare both paths on one canvas. ShowPlaceholder has to drop the pieces and placements and let the cache discard unused surfaces, so memory is not pinned. UpdateScaledBitmap clears m_placed up front so a stale placement never survives a resize. A picture that gets resampled has no matching surface, because m_scaledImage is then a new image.

Other files change with this. MainFrame needs a PreloadAround step after showing and after each page is prepared. It covers the pages ahead and behind, two each in two-page mode. ShowPicture gains a FinishDrawing call, probably to flush the display. SurfacesMade exposes a count so tests can verify that surfaces are reused rather than remade.

Tests should check several things. A preloaded page that fits is drawn from a surface, and so is a pair whose two halves were both preloaded. A page larger than the client area is not preloaded and still draws from bitmaps. With surfaces turned off, nothing is made. A placeholder releases placements. The benchmark should run under xvfb with ranges 0 and 1 and report from_surface, so the comparison is visibly real.